The span renderers can read past the end of the shade map. Two cases do it: a haze value beyond the map's last level, and a shade row beyond the rows that actually lie below the list's shadeMap. The second can happen without haze, when a row may reach 255, or when shadeMap starts at the palette's current haze level or at a constant shade row. Every lookup in every member, the solid haze path included, should stay inside the map. An out-of-range value should be held at the nearest row that exists, so the sanitizer stays quiet and the output is predictable.

Today the guard against bad lookups has two parts. rowLimitOf gives the highest row of one haze level: (1 << (hazeShift - 8)) - 1 when hazeShift is between 8 and 23, and 255 otherwise. hazeOffset turns z into a block offset and holds only a negative level at 0. Call stores rowLimitOf's result, and Pixels clamps its rows to it. drawHazedSolid uses hazeOffset directly for each lookup. Nothing here knows how many rows the map really has below shadeMap. A large z therefore picks a level past the end, and a row is clamped only to the per-level size or to 255. It is never clamped to the map.

The cause is that the renderer sees only a pointer. The header now carries shadeRows, the count of rows below shadeMap, and setShadeRows fills it in. It also pulls a selection that falls outside the palette's map back to the nearest row. That work happens elsewhere; my part is to use shadeRows here. The limits depend only on the list, so I compute them once per call, in a small MapBounds built from the list. It holds three values. lastRow is the byte offset of the last row, (rows - 1) * 256, with rows at least 1. levelLimit is the highest level whose start is at or before lastRow, lastRow >> hazeShift, or 0 without haze. rowLimit is the smaller of rowLimitOf and rows - 1, for spans that take no haze offset. hazeOffset moves into it and clamps the level above as well as below. A new rowLimitAt gives, for a chosen offset, the smaller of the per-level limit and the rows left below that offset.

I could clamp each pixel's final address against the map size instead. That costs a compare per pixel and would bend the level/row structure. Holding the level and the row apart keeps the existing arithmetic and only tightens the limits. Since level times 1 << hazeShift never exceeds lastRow, lastRow - offset cannot go negative in rowLimitAt. A start part-way into a level is covered by the map's tail rather than the level's, because rowLimitAt takes the smaller of the two.

In Pixels, the hazed branch now adds the bounded offset and also resets rowLimit to rowLimitAt(offset). The rows left under a late level can be fewer than a whole level has. Call replaces its rowLimit with a MapBounds member. MapBounds has only an explicit constructor, so callOf can no longer default-construct a Call and then assign to it. I switch callOf to designated initializers, in declaration order. renderSolid builds one MapBounds and passes it by reference into drawHazedSolid, whose lookup goes through bounds.hazeOffset. Without haze there, only the fill path runs, so levelLimit being 0 never matters. The grouped-pair logic is unchanged, because only the value returned for each z changes.

The edge cases are these. shadeRows of zero or less is treated as one row. A hazeShift outside 8 to 23 still gets 255 from rowLimitOf, but now also the map's limit. A very large z such as 0x7fff << 16 must land on the last level, not wrap. The reference model in the tests has to follow the same rules: hazeLevel capped by lastRow, and clampRow capped by the rows below the haze offset. The test list fixture has to set shadeRows from its map's size.

The test should use a map of exactly 16 rows, 4 levels of 4 at hazeShift 10, with each byte encoding its level and row. It should start shadeMap at rows 0, 4, 8, 9 and 12 and drive haze and rows past the end through every member. That includes the solid, constant-shade and linear members, and the cases without haze. Each case checks the byte read, under the sanitizer, so any read past the map fails.